Vibrato wave drawing can run far past the printable area. When xEnd lies well beyond the page, for example after a bad layout or extreme settings, CVibrato::DrawWaves keeps blitting copies until it reaches xEnd or a very large safety cap. That wastes time and draws off-paper. Drawing should stop once the waves leave the page's right edge, and the worst case should stay small.

Right now DrawWaves stretches the wave bitmap once per copy, advancing left and right by the copy width ww, and stops when right passes xEnd or after MaxWaveCopies iterations, which is 1 << 16. Only xEnd bounds the run in practice, so a bogus or huge xEnd can make the loop issue tens of thousands of StretchBlt calls, nearly all of them off the paper. I'll compute the paper's right edge once before the loop as ToUnits(s.PageWidth), held in an int64_t like the other coordinates. After advancing, the loop stops when right exceeds xEnd or when left has reached or passed that edge.

I'll also drop the cap to 4096, since a real line holds a few dozen copies, and update the comment to match. The cap still matters when ww is tiny, because the paper check alone may not stop a long run of sub-unit copies. I should still confirm that ToUnits is the right conversion for PageWidth in this coordinate space. A test should check that a far-off xEnd stops drawing at the page edge, that normal vibratos draw the same as before, and that the loop ends within the cap when ww is very small.